The relay control channel keeps every byte it has read until a line feed arrives. A relay that sends a line that never ends, or one that is absurdly long, makes the host hold an ever-growing buffer with no limit. The channel should accept any control line up to a fixed length that no real line comes near. Once a line goes past that length, finished or not, the channel should be treated as lost. That means closing it and reporting an error through the close handler exactly once, rather than as an orderly end. Lines that arrived before the overlong one should still be delivered.

Right now `readMore` appends each read to `lineBuffer_`, then repeatedly searches it from the front for a line feed. It erases each consumed line from the front and hands the decoded, trimmed line to `onLine_`. Nothing bounds the buffer. The search also rescans bytes it has already seen, so a long unfinished tail is searched again on every read. On error or end of stream it clears the buffer, nulls the handlers itself and calls the moved-out `onClose`.

I'll move the splitting into a helper, `takeLines`. It remembers where the held bytes ended and searches only from there, because the held part cannot contain a line feed. It keeps a running start offset and erases once at the end instead of once per line. When it finds a finished line longer than `kMaxLineBytes`, it stops and leaves that line whole at the front of the buffer. Back in the read handler, one test covers both cases: if `lineBuffer_` is still larger than the limit, the line is either finished and overlong or unfinished and over. The handler then logs and sets `ec` to `std::errc::message_size`, and the normal close path runs. I'm adding the constant and the documented error to the header. For the close path I'll use `closeOnQueue`, which also clears pending writes and closes the socket. It will now release the line buffer's memory too, so a huge tail is not kept alive. I'm assuming the read handler already runs where `closeOnQueue` expects to run; that needs a check.

On the edges, a line of exactly the limit (the line feed not counted) passes, because the comparison is strict. An unfinished tail of exactly the limit is held, and one more byte closes the channel. Lines ahead of the overlong one are delivered, and anything after it is not. Cancellation inside `onLine_` still returns early. A test should pin down each of these cases, including a very large unfinished tail after a good line. It should also check that the close arrives once, carrying an error.